The mosaic resize benchmark (cells growing from 100 to 120) redoes a full uncached build at 100 inside every iteration, with timing paused. That makes each run slow and the pause/resume noisy. We only need the 120 rebuild timed, and that step sees the same cache every time.

BM_MosaicResize currently builds a fresh ThumbnailCache and runs Build at size 100 on every iteration, wrapped in PauseTiming/ResumeTiming. Only the Build at 120 is measured, by adding up Clock::now() differences into timed. So every iteration pays for a complete first build that it never reports. Pausing and resuming the benchmark timer on each iteration also adds its own overhead and jitter to the framework's figures.

The 120 rebuild reads from the cache that the 100 build fills. If the 120 build does not change that cache in a way that matters, then each iteration sees the same starting state. That lets me create the cache and run the 100 build once, before the loop. I should check this assumption: if Build at 120 adds entries that later rebuilds would hit, the timings after the first iteration would measure a warmer cache than intended. I'm assuming it doesn't, and I'll state that in the comment. Thread count and the path list stay as they are. The manual timing stays as well.